The quick-look list falls short in three ways. Pressing Enter or double-clicking with several rows selected opens a detailed window for only the first one; every selected file should get its own window, with a confirmation first when many are selected. When a file that is already open is opened again, the program reports it but leaves the user to hunt for its row; that row should be selected and scrolled into view. Finally, the path column ignores spare width and can cut off file names, which is the part users need to read.

Right now `OnDetailedAnalysis` takes `SelectedRows()`, keeps only `selected.front()`, and passes that one path to `app_.RunDetailedAnalysis`. Any other selected rows are dropped without a word. The path column uses `Qt::ElideMiddle` at a fixed width, so a long folder can squeeze the file name. Its width never follows the viewport, which leaves empty space to the right of the last column.

For analysis, I plan to collect the paths of every selected row and hand them all to a new app-level `RunDetailedAnalyses`, with `MessageOwner::RoughList` so that any confirmation box belongs to the list. The app side deals with the details. One path goes through the existing single-file call, an empty list does nothing, and more than `kAskBeforeAnalysing` paths bring up an OK/Cancel question first. Files that already have a window are skipped. The list control should not duplicate any of that logic. The existing right-click test selects two rows and expects only the top one to be analysed, so it has to change to select a single row.

To point at a duplicate, the app gathers the paths whose outcome was `Duplicate` and asks the main frame to show them. The list then needs a way to replace the whole selection with a given set of rows. `SelectOnly` builds a single `QItemSelection` covering each row from the first column to the last. It applies that with `ClearAndSelect`, makes the first valid row current without changing the selection again, and scrolls to it. Rows whose index is invalid are skipped. If none are valid it returns before touching the selection, so a call with nothing to show leaves the user's selection alone.

For the path column, I give it its own delegate (`CPathDelegate`) so the file name stays whole while the folder part is elided. I also let the column take up whatever width the other columns leave free. The risk is that the stretched width ends up treated as the user's choice and gets written to the profile. So I keep `pathWidth_` as the width the user or the profile gave the column. Only resizes of the path column update it, and a `filling_` flag blocks the resizes I cause myself. Resizing any other column recomputes the fill. The new width is the larger of `pathWidth_` and the viewport width minus the other columns, so the column never shrinks below its kept width, and the view simply scrolls sideways if space runs short. `SaveProfile` therefore has to save `KeptColumnWidth` instead of `columnWidth`. `std::max` probably needs `<algorithm>` here; I still need to check that.

The refill has to run whenever the viewport changes size, and that includes a scroll bar appearing or disappearing. I hook the `QEvent::Resize` case in `viewportEvent`: I let `QTreeView` handle the event first, then fill. `pathWidth_` is read after the constructor sets the default widths and before the header connection exists, so the starting value is the default width. I skip the resize when the width has not changed, which avoids pointless header signals.

Tests should check three things. Opening a file that is already open while a detailed window is in front brings the list forward, selects exactly the duplicate's row and makes it current. Pressing Enter with two rows selected opens two windows in list order without any question. Selecting more than the limit asks once with the count, and a Cancel answer opens nothing more. It is also worth checking that a saved profile holds the kept path width and not the stretched one.